When a script sets a viewport far outside the window, at the ends of the int range, and then opens a 3D view, the row offset counted from the bottom of the window overflows and wraps. The 3D view should be placed without wrapping, the same way the 2D viewport handles such values. The next whole-window 3D view should also draw normally.

Make3DViewport converts the 2D renderer's viewport to GL's bottom-left origin by passing r.m_height - r.m_viewH - r.m_viewY to glViewport. All three values are ints, so the subtraction is done in int. A viewport at an extreme Y, or with an extreme height, overflows. Signed overflow is undefined behaviour, and in practice it wraps to some unrelated row. The comment I am adding says the 2D viewport works this out in double and holds it to the int range. I want the 3D path to match that, so I convert m_height to double, subtract, and clamp with TruncToInt from media/command_args.h. I am not adding a separate ad-hoc clamp here, because one shared helper keeps both paths consistent. The x offset and the width and height are already plain ints and go through unchanged. The aspect ratio is already computed in double.

The test runs a set of corner viewports: kMax and kMin origins, kMax sizes, and very small sizes. For each one it opens a 3D view, then resets to VIEWPORT(0,0,0,0) and opens another 3D view with a camera. It draws a red square and checks that the window centre is reddish. This confirms that the extreme case neither breaks nor leaks into the following view. SCOPED_TRACE labels each case.